The "channel must be enabled" refusal is written out by hand in many callbacks: DiagSwitch, DiagSetting, EnumSetting, RF_CONNECTION, ChannelReading, AutoCommand and the path-loss parameter. The wording and logging can drift between copies. Every refusal should go through one shared check so it logs and throws Settings_Conflict the same way everywhere.

Today several classes repeat the same check inline. They compare mc_->EnabledChannels() or EnabledNow against a channel number, log prefix plus " throw Settings_Conflict:" plus a text, and throw Settings_Conflict. The helper file already has RequireEnabled and RequireAnyEnabled, but RequireEnabled takes free-form text, so each caller builds "Channel n not enabled" or "Channel not enabled" itself. AutoCommand even logs the numbered text while throwing the unnumbered one. I am replacing these with a single ChannelChecks header. The numbered and unnumbered wordings, and AutoCommand's log-only numbering, become an enum choice instead of a string passed in. That fixes the message variants in one place.

In this file the only change is the rename: CoupledManualRfLevelCallback calls RequireAnyChannelEnabled. It still uses the returned enabled count n as before. Tests should pin the exact log and exception text for zero enabled channels. They should also pin each numbered or unnumbered variant, and AutoCommand's split between log and exception.